Our zip class and several status helpers pass their outcomes around as bare integers. Zip, Unzip and their internal steps return an int32_t, and the text helpers for file-stream errors, ProgDump statuses and transfer statuses all accept any integer. Nothing stops a caller from handing one kind of code to the wrong function, or from returning a stray number where "done" or "failed" was meant. We want each result and status to carry its own type through these signatures, so the compiler catches such mix-ups. Behaviour and the texts shown to users must stay the same.

Today most public and private steps of CZip return int32_t. That covers Zip, both Unzip overloads, Fail, FailReading, WriteEntries, MoveIntoPlace, List, Check, Extract and ExtractEntry. The values that actually come back are only Done and Failed. Fail records the Problem, and FailReading records Problem::CannotRead plus a reason; both then return Failed. The one-argument Unzip simply forwards to the two-argument one with UnzipRules{MaxEntries, MaxEntrySize, false}. The int32_t in the signatures claims a whole range of numbers when the code really means a two-way outcome. The same looseness shows up elsewhere. GetFileStreamErrorText takes int32_t although a FileStreamError enum exists. GetProgDumpStatusText takes a uint32_t beside ProgDumpStatus, and GetTransferStatusText takes int beside TransferStatus.

I'll give CZip's steps the class's own Result type throughout. That includes the local variable in Zip that holds the outcome of WriteEntries. The status helpers will take their enums directly. ComputeFileCRCs, CBINHeader::Read and the Compute hook will return FileStreamError, and the m_error member will hold one. I'll also mark ComputeFileCRCs [[nodiscard]], as Zip and Unzip already are. I considered keeping the integers and adding comments, but that is what we have now, and it lets a ProgDump status slip into the transfer-status text unnoticed. Scoped enums would be stricter still. They would break every comparison and switch that leans on the underlying integer, though, and the existing enums are declared unscoped with a fixed underlying type, so I'm keeping them that way.

Narrowing the types has knock-on effects. A plain enum still converts to an integer implicitly, but an integer will not convert back. Any place that returns a literal must therefore name the enumerator, as CDummyHook::Compute does when it returns FSE_SUCCESS instead of 0. CUploadBase::Requested should take a TransferStatus and return the queue entry's Result. Every caller that passes an int into these helpers, or stores a result into an integer, probably needs a look, and some may need an explicit cast where the value really comes off the wire.

Tests should pin down that behaviour is unchanged. Zip and Unzip should still report Done or Failed in the same cases, and GetReason should give the same text. The "Undefined error" text for code 12 and for unknown codes, and "Unknown error" for ProgDump statuses beyond the known ones, still need checking. Those out-of-range cases now have to be reached through an explicit cast to the enum. The transfer text should still say "Error" for any value other than the named ones.